Asking for an attack time with a whole-decibel overshoot outside the table's range reads memory outside the table, because the index is never checked. Negative and very large overshoots should return the nearest end entry, so any caller gets a defined value.

Today GetAttackTime casts wholeDb straight to size_t and indexes attackTimeTable. A negative value wraps to a huge index, and anything at or past the table size runs off the end. Callers probably get wholeDb by truncating an overshoot in dB, so extreme or odd input could produce either case. I clamp inside the accessor rather than at each call site, because that covers every caller, including future ones. Clamping also beats an assert or a throw for code that likely runs on the audio thread. I clamp to 0 and kernels::kAttackTableSize - 1, so the top valid entry is 119, and I document that range on the accessor.

The clamp needs <algorithm>. std::clamp requires all three arguments to share a type, so kAttackTableSize has to be an int constant. I need to check that it is, or add a cast. A test should check three things. GetAttackTime(-1) equals GetAttackTime(0). A value far above the range equals the last entry. In-range indices return exactly what they did before.